The detector port's whole exchanges (the parameter read, the temperature and READ-board version queries, the ROM write and its acknowledgement) can be satisfied by the wrong bytes. An answer that began before the request went out, a frame left half received, or a long answer that is not really the parameter set can all end up counted as the reply. That means a backup, write or compare could rest on data that does not belong to the request. Each request should count only its own answer, received after its frame left whole. It should also leave the receiver's normal display of stray answers as it is.

Today the port offers ReadParameters, AskTemperature, AskReadBoardVersion and WriteRomAndAwaitAck. The queries go through AskAndAwait, which builds on SendCommandFrame. Each one sends a frame and then waits through the host's wait for a condition. The comment promises only that an answer that came too late is no longer awaited. Nothing ties the answer to the moment the frame went out. Bytes already buffered, or a frame the receiver was halfway through, can complete right after the send and satisfy the condition. For the parameter read that is the worst case, because any long answer that decodes becomes "the record" and its block gets used.

I want one general request in place of four special-cased exchanges. It sends one frame, names the one answer it awaits (an Awaited kind), and returns a LineAnswer. That matches what the new session layer calls through line_->Request(frame, awaited, timeout). There it is used for reads, for temperature and version queries, and presumably for the ROM write. I keep the old enum name as an alias of ExchangeResult so existing users of Exchange still compile. ReadParameters stays for now as the convenience that the dialog may still need.

To decide whether an answer belongs to a request, I use epochs rather than trying to flush and time-compare. Each request bumps requestEpoch. The reader records, per frame, the epoch its header arrived in, through SetFrameEpoch on ReaderSink. Once its frame has gone out, the request sets acceptFrom to the new epoch, so Current(epoch) holds only for frames begun after its frame went out. At rest acceptFrom is 0, so every answer counts and the receiver behaves as it always did. kNever exists so that while a frame is going out, or after a timeout, nothing qualifies. For the ROM acknowledgement, acceptance should open only once the whole frame has left. When a frame from an earlier epoch is still in progress, the reader abandons it, so a request also drops a half-received frame.

TakeAwaited is called by the reader for a completed answer along with its epoch. Under the mutex it checks that the kind matches awaited and that the epoch is current. If both hold, it stores awaitedAnswer, sets awaitedArrived and announces a change, and the host's wait rechecks. The parameter set counts only if the frame carries code 0x03 with exactly 128 bytes (kParameterBlockBytes + 5 total). Other long answers are still decoded and shown by the receiver, but they never become the request's block. A short answer begun before its request went out must not overwrite the value or clear the pending query. The reader's short-answer handling needs the same epoch check.

Edge cases to handle. A timeout must reset awaited to kNothing and stop accepting, so a late answer cannot complete the next request. If the send fails, the result is kNotSent and nothing is awaited. If the connection is lost mid-wait, the result is kConnectionLost through Unanswered(). The epoch counters are atomics because the reader reads them without the mutex. The awaited fields stay guarded by the mutex.

Tests should pin down several things. A parameter answer buffered before the request does not complete it. A half-received frame is discarded when a request starts. A 0x03 answer with the wrong length is shown but not returned as the block. A temperature answer does not satisfy a version request. A late answer after a timeout is not taken by the next request. The ROM acknowledgement is ignored until the frame has been fully written.